The certificate dialog and the plain-login dialog each build their own row of trust buttons. Each sets up Return-safe focus on Cancel by hand, and each has its own `AnswerOf` mapping from the dialog result to a `TrustAnswer`. The two copies already differ in button order and in naming. A change to how these questions behave has to be made twice and can drift. Both dialogs should share one definition of the trust-answer buttons, their Return-safe defaults and the result-to-answer mapping.

Today `CCertificateDialog`'s constructor creates three `QPushButton`s: "Trust this certificate &always", "Trust &once" and "Cancel". It turns off autoDefault on the two trust buttons and makes Cancel the default with focus, so Return alone trusts nothing. It lays the buttons out after a stretch, connects them to `done(kTrustAlways)`, `done(kTrustOnce)` and `reject`, and `AnswerOf` turns the result back into `TrustAnswer`. `CPlainLoginDialog` repeats all of this with its own `kSendOnce` and `kPlainAlways` codes and the order reversed. The window-thread asking code calls `Dialog::AnswerOf`, which only works because both classes happen to have a static function with that name.

I'll move this into one helper, `AddTrustAnswers(dialog, layout, {label, answer} pairs)`, with a free `TrustAnswerOf(int)`. Each dialog then passes only its labels and answers, in the order it wants them shown. I could keep a per-class `AnswerOf` that forwards to the shared one, but then each class would still own its own result codes. The point is that the button-to-answer mapping is defined once, with the result encoded straight from `TrustAnswer`. Cancel and any other reject must still come back as `TrustAnswer::Refuse`, and the Cancel-default, no-autoDefault rule must hold in the helper for every caller.

Other things to update: the headers should drop the `kTrust*`, `kSendOnce`, `kPlainAlways` constants and the `AnswerOf` declarations. The generic asking code has to call `TrustAnswerOf`, and the test that presses Return on the certificate dialog should check `TrustAnswerOf(result)` is `Refuse`. The tests should also confirm that clicking each trust button yields its own answer in both dialogs, and that Return still rejects.